Two things about where the program keeps user data need fixing. First, settings and the recent-file history are written only at shutdown. If the program is killed or crashes, everything the user set in the options dialog or via grid options is lost, and so are the files opened in that session. Second, the tool-bar layout is written into the program's own folder whenever that folder is writable. That folder is shared by every user, and root running an installed copy could write into /usr/bin. The layout should always be the user's own, stored beside the settings. Changes should reach disk as soon as they are made.

Today ToolbarLayoutFile calls access(programFolder, W_OK). If the program folder is writable it returns the layout path there. Otherwise it falls back to a file beside the settings, copied from the program folder's layout when the user has none. So writability decides where a personal file lives, and a privileged run writes into the installed folder. I'll always return the path beside the settings file. The program folder is used only to seed that file: when the user has no layout and a regular file is installed there, I create the directory and copy it across. An empty programFolder skips seeding. Using is_regular_file rather than exists avoids trying to copy a directory. This also removes the need for unistd.h. A test should check that closing the main window never creates a layout file in applicationDirPath and does create one beside the ini.

For persistence, WriteSettings currently writes both groups in one pass at shutdown. I'll split it into WriteSettingsValues and WriteHistory, each calling KeepDamagedFile and sync so the data hits the file right away. WriteSettings calls both, so shutdown behaviour stays as it is. Each half must leave the other group in the file untouched. QSettings only writes the keys it sets, so that should hold.

Callers need updating. MainWindow::RememberFile writes the history when store_ is set. The grid-options handler writes the values after applying them to the documents. In OptionsDialog, OK and RememberDefaultsFile store the values, and Cancel must not store anything. The tests should reread a fresh SettingsStore from the ini and check three things: the values set with OK are there, a cancelled font size is absent, the loaded defaults file name is there. They should also check that an opened file appears as History[0] and LastUsedPath before any shutdown.